When a nested search ends, the manager's branch path still holds the choices it made. Its parent search then sees paths cluttered with choices that are no longer there. When a nested search finishes, the parent's path, path depth and first-branch count should be as they were before it started.

Today `start` records only the Or stack's record count and the push-state depth into `_openRecords` and `_openPushDepth`. `end` collapses when the search is at a solution and drops the push-state depth. Nothing touches the manager's `_path`, `_pathDepth` or `_firstBranches`. So after a nested search (`_searchDepth > 1`) finishes, especially one that keeps its solution, the manager still carries the child's choices. The child's choice points are gone by then, so those entries describe nothing the parent can backtrack to. I will snapshot the three fields in `start`, zero them in `clearFields`, and put them back in `end`.

The restore must happen only when `_searchDepth > 1`. A top-level search does not hand its path to anyone. Restoring to the snapshot rather than rewinding step by step is safe because the parent's later backtracks restore trailed words below these values. That interplay still needs a look. A test should nest a search that keeps its solution and check that the parent's path depth and first-branch count match what they were before the nested search.